In the Play panel of the game menu, the name entry, the question shown before a save would be replaced, and the load list all occupy the same spot. Switching between them can leave an earlier part visible underneath the one opened last. The panel should only ever show the part opened most recently, so nothing stale shows through and nothing hidden can take a click.

Right now the Play panel's parts are layered in one place. The menu code relies on each sub-panel being opaque and stopping clicks, and a small helper, montrerDevant, makes a part visible and brings it to the front. btnNewGameClick hides layRemplacer, then shows layPseudo in front. It never hides layLoad, so the load list remains visible behind the name entry. The other paths, loading and asking about replacing a save, probably leave stale parts visible in the same way. Covering works visually until a part is not opaque everywhere or is smaller. Even then, the hidden-but-visible parts still count as visible, which is wrong in principle.

Patching each click handler to hide the right siblings is fragile. Instead I'll add one member, montrerSousPanneau, that loops over layPseudo, layRemplacer and layLoad, makes only the requested part visible, and brings it to front. Every place that opens a part then calls it, and montrerDevant goes away. The comment on sousPanneau also needs to mention the replace question. The test should walk a sequence of switches: load, new game, load again, new game again, typing a name that already has a save (which should bring up layRemplacer), then load. After every step, exactly one of the three parts should report isVisible.